The JACK test client places its signal and recording by the server's frame clock, which keeps it in step when the dummy driver skips cycles. When PipeWire moves the client to another driver, though, the clock steps back or leaps far ahead. The client then treats that as a huge skip and loses its place, so measured lags become wrong. A clock jump should be ignored, and the count should carry on where it stopped.

Right now Process sets Origin from jack_last_frame_time only on the first cycle. After that, start is simply now minus Origin, capped at total. That is correct for a real xrun, where the server skips a few periods. But when PipeWire moves the client to another driver, now can go backwards or jump by a large amount. Because the values are unsigned jack_nframes_t, a step back shows up as a very large forward step. Either way, start jumps ahead, as far as total, and the signal it passes over is lost. I can't use the clock alone, so I'll compare it with the client's own Position. The step is now minus Origin minus next, where next is the frame the client expects to reach. If that step is above a bound, I reset Origin to now minus next so counting continues where it was. The first cycle can reuse the same assignment.

The bound should cover a few periods of an xrun, so I'm picking 8192 frames. Unsigned wraparound handles a step back without extra code, since it turns into a large step and gets reset. The timing test probably needs its allowances looked at too: the lag bound could count late cycles of every client, not just the program's. A test should check that a backward clock and a large leap both continue without a gap, and that a small skip is still followed.